The desktop reader that records what a list view shows a person captures each item's text and selection, but not its picture. So a record cannot tell which image an item is displaying, or whether it has been drawn at all. The list view should report, per item, the image it was last painted with, and no image before it has been painted.

Today the list view draws each item in PaintItem. The image comes from ImageOf, which may ask the parent for it, and is then handed to ImageList_Draw. Nothing keeps the result, so nobody outside can learn what a person actually saw. The stored Item::image is not enough on its own, because ImageOf can resolve to something else at draw time. I'll record the resolved value on the item when it is painted, as a mutable field so the const paint path can set it, starting at -1. I record it even when there is no image list or the image is negative, so the field always reflects the last draw. A new message, LVM_GETSHOWNIMAGE, returns it for a valid index and -1 otherwise. I'll use Valid for the bounds check, as the other handlers do.

The reader has to push this per item into c.images next to the text. The header needs the constant and a comment saying what -1 means. The test should pin down three things: -1 before any render, the parent's answers (1 for item 1, 0 for the others) after Automation::Render, and -1 for an index past the last item.